Loading the active workspace's state record hands the whole stored document to the parser as a single in-memory view. Documents can be tens of megabytes. We want the record to be parsed from storage a block at a time, so a large document is never held whole just to read it. Startup preload and normal open should both behave this way.

Today readStateInPlace runs "SELECT revision, data FROM state WHERE id = ?1" and passes textView(1) to the callback. That view points into SQLite's buffer, so the entire value is materialised at once. Both the preload path and StateStore::openActiveRecord go through it. I'll replace it with readStateBlocks. It selects the rowid and revision, opens a BlobReader on state.data, and wraps the reader in a TextSource that the parser pulls from. The earlier statement and the blob reads must see the same row, so the whole thing runs inside a ReadTransaction. With that, the blob is used in place of textView, and textView can go.

The same change reaches further. parseDocument, readStoredState and decodeState each need TextSource overloads. parseDocument parses twice when no entries are taken, so the source must rewind to offset zero. I still need to check how readStoredState handles an encrypted envelope from a stream. Tests should cover three things: a missing record returns false, a large record parses identically to the string path, and the fallback reparse after a rewind produces the same value.